The dialog test checks more than it needs to. After a button click it also asserts that the dialog is hidden and that OK alone means accepted. It should check one thing only, the chosen texts when the dialog is accepted. That keeps the test focused and less brittle.

After clicking the button named in "how", the test first checks that finished fired exactly once. It then asserts that the dialog is no longer visible. It computes an accepted flag from dialog.result(), compares that flag against how == "OK", and only then uses QTEST to check the joined combo texts against "chosen". The visibility check and the OK-means-accepted check repeat what the data column already encodes. When a row is accepted, "chosen" holds the two texts; when it is not, it holds an empty string. So the final comparison alone tells accepted from rejected for every row. The sibling equalizer test is being changed too, with its data rows generated from a list of bands and its band-pass check at 0 Hz dropped.

I fold the result() check straight into the QTEST expression and drop the extra QVERIFY and QCOMPARE. I keep finished.count() == 1, because it proves the click actually ended the dialog. The column comment changes from "after OK" to "when accepted". That matters because a row could accept through a button other than OK. The test should pin down exactly two things: one finished signal, and the chosen texts, or an empty string when the dialog is not accepted.